InterruptWatch keeps the signal descriptor it watches as a bare int and closes it by hand in its destructor, and several other classes do their own version of the same bookkeeping. I'd like it to own that descriptor the same way the rest of the project owns descriptors. Behaviour must stay the same: if watching fails, the signals still end the program, and teardown still stops the notifier, closes the descriptor and restores the signal mask.

Today the constructor blocks the watched signals, opens a signalfd into an int `fd_` that starts at -1, and on a negative result restores the previous mask and returns. Otherwise it builds a QSocketNotifier on that descriptor, whose handler drains `signalfd_siginfo` records and calls `onSignal`. The destructor drops the notifier, closes `fd_` only if it is non-negative, then restores the mask. The owning class that already lives beside the text-file code (`UniqueFd`) does exactly this job, and Cancellation, the atomic-file code with its private FileDescriptor, and StreamDevice all carry similar code. So I'm moving it into a header of its own, dropping the copies, and giving the header's member a `workspace::UniqueFd` type.

The constructor then checks the owner for emptiness instead of comparing with zero. The notifier and the lambda get the raw number through `get()`. Capturing that number is fine because the notifier is destroyed before the descriptor. I keep that order explicit in the destructor: reset the notifier, then the descriptor, then restore the mask, so the descriptor is gone before the signals are unblocked. I won't rely on the order members are destroyed in, because the destructor body runs before it. When signalfd fails, the owner just stays empty and closes nothing. A test should check that a watch that is built and then destroyed leaves the descriptor closed and the earlier signal mask back in place.